The hand-written test class `Bare`, given a property id as `Value`, has an integer simple body with no format, so no test covers a class info whose simple body carries its own format string. We want a test fixture that shows such a format being applied when the body is written.

Today `Bare<Group, Value>` builds its `CParentElementInfo` with `ItemType_i4` and a null format whenever `Value` is non-negative. The hand-written-metadata test uses it only to check xsi:type and a nil body, so the format slot in the class info is never exercised. Of the ways the constructor can be used, a format on the body is one only a hand-written class can supply, and right now nothing pins it down.

I'll switch the valued case to `ItemType_r8` with a "%.2f" format, and keep null for the `Value < 0` case so the plain `Host` stays unchanged. A double makes the format visible, because 12.5 has to come out as "12.50"; an integer would look the same with or without a format. The header comment on `Bare` needs to mention the two-decimal body. In the `HandWrittenMetadata` test I'll set the property to 12.5 and expect "12.50" inside the xsi:typed root before the existing nil check. Other users of `Bare` with a value should probably be checked to make sure nothing relies on the i4 type.